Several lines in this registry source file run far past the column limit the rest of the codebase keeps to. One is the shell-folders key constant and another is the one-line case-insensitive comparison helper. The file should be brought back in line with the project's formatting so it reads consistently and stays clean under the formatter, with no change in behaviour.

The file declares kShellFoldersKey as a single long line that holds the full "User Shell Folders" path. EqualNoCase is a whole function on one line: it compares the sizes, then compares FoldName of both arguments. Both lines are well beyond the width that the other files use. The uninstaller source and the tests carry the same key constant, and they are being wrapped the same way. Formatting in this file should match them, so a formatter run leaves it untouched.

This is only layout. I break the constant after the equals sign and put the string literal on a continuation line with a four-space indent. EqualNoCase gets an ordinary braced body with the return statement on its own line. The literal text, the size check and the FoldName comparison stay exactly as they are. No test needs to change, but the existing registry and uninstaller tests should still pass, since the value and the logic are the same.